The box window has no visible menu bar. The layout treats the bar's height as zero, so the video sits at the top with only its gap above it, and the menus are out of reach. The window also has no tray icon. Its title never reaches a tray tooltip, and a tray icon would be left behind when the window closes. The menu bar should sit on top at full width and hide in the video-only view, with the video and control bar moved below it. Where the desktop has a tray, the window should show a tray icon whose hint follows the window title.

Right now Metrics sets MenuBarHeight to a fixed 0 and ignores ClientWidth. The comments there expect a menu bar that wraps when the window is narrow. LayoutComponents places only the status bar, the control bar and the video. UpdateTitle sets the window title and leaves a note that the tray hint comes later. The header still says "Later: Tray". The menu exists, since BoxMenu is built by the menu code, but its MainMenu is never given a geometry, so there is no visible bar above the video.

For the height I ask the bar itself through BoxMenu->MainMenu->heightForWidth(ClientWidth), rather than keeping a constant or working out how rows would wrap. A QMenuBar does not wrap. Items that do not fit fold into its extension button, so the height is one row at any width. The old "a narrow menu bar wraps" comments are therefore wrong, and I reword them in the header and in the client-size table's case name. The client-size arithmetic can stay as it is, because it already adds MenuBarHeight to the total. MenuBarHeight must be 0 in the video-only view, and also when BoxMenu is still null, because Metrics may run before the menu is built. LayoutComponents then sets the bar at (0, 0, width, height) and sets it visible only outside video-only, the same way it already treats the status and control bars.

For the tray I add a nullable QSystemTrayIcon, because a desktop without a system tray must keep working. I also add SetTrayHint and ShowTray, which do nothing when the icon is null, plus TrayMouseDown and a MinimizeToTray flag. These live in a separate BoxWindowTray.cpp that I still have to write, along with CreateTray, which the constructor calls after the input timers. UpdateTitle passes the same title string on to the tray hint. closeEvent hides the icon after the box leaves the registry, so no icon is left behind.

The menu also needs its open/close loop handled. event() gets an early MenuLoopEvent check that sets and clears InMenuLoop, so input is ignored while a menu is open. The main form should show or hide the taskbar button following hide_taskbar when it activates. Its constructor comments about the tray icon and the caption-bar button also need updating.

The tests should pin down several things. At creation the bar height is positive, the bar is visible at (0, 0, width, bar), and the video sits at (5, bar+5). The control bar is offset by bar as well, and the window height includes bar. In SetVideoSize the bar height is the same at every size in the normal view. In the video-only view it is 0 and the bar is hidden.